Printing to PDF through the library backend stops with error 12 "font not found" when a font string names a face that no standard font, listed TrueType font or common face name serves. The fix should print such text in Helvetica without any error. EMBED=N should only leave TrueType fonts out of the font list, and a listed face should still print in its own font.

Also, when the alternate font is switched on or off, the document's line width stays at its old value and only the column count follows the new font. The line width should follow the column count so lines wrap to the font in use.

Today `Lib_backend::font_for` asks `Pdf_AllocateFont` for a found flag. When that flag comes back false and bad mnemonics are not being ignored, it reports `err::FILE_NOT_FOUND`. `Pdf_AllocateFont` clears the flag for three cases: an unknown face, a TrueType file that fails to load, and, under `LIBDOC_NO_TRUETYPE`, any listed TrueType face, because that mode skips `GetFontProps` entirely. So EMBED=N turns a perfectly good face into an error, or into Helvetica. I could keep the flag and just stop reporting the error. But the other side of the fallback is already silent (Helvetica is returned regardless), so I drop the out-parameter altogether. `font_for` simply returns whatever font it gets back. `Pdf_AllocateFont` always looks up `GetFontProps`, and the no-TrueType flag affects only the font list. The own backend gets the same treatment: its unknown-face error goes away and Courier quietly takes over. The header comment and callers that pass `&found` need updating, and the tests drop the found checks. A test should pin two things: "No Such Face" maps to Helvetica, and "DejaVu Sans" bold under `LIBDOC_NO_TRUETYPE` still yields DejaVuSans-Bold, sharing the one cache entry.

Separately, `Pdf_SetAltFont` recomputes `d.cols` both when it drops the alternate font and when it sets one, but it leaves `d.width` untouched. Wrapping probably reads `d.width`, so I set it equal to `d.cols` at both points, and do the same in the own backend's `drop_alt` and `set_alt`.